Reading text code with many tuplet openers (T or θ) on one long line is slow. Every opener re-walks the rest of its line to find its tuplet number, so the cost grows roughly with the square of the line length. Opener numbers must stay exactly as they are today.

Today both the text-code Reader and the record Builder's openTuplet call jsuandly for every opener. jsuandly walks from the opener toward its end character (V for T, R for θ) or the line end, summing durations. Two things make this costly. First, openers with no time token, "w" or line break between them begin the same walk, yet each one repeats it. Second, the walk keeps going long after the sum is past anything a tuplet number could fit. The sum never falls, so I can stop once it exceeds kMaxTupletCount times 2^8.

For the repeated walks, I'd rather not precompute a table for every position and both end characters. Both callers read left to right, so remembering the last position, end character and result is enough. A later opener reuses that result when it has the same end character, it is not before the last one, and only non-time, non-"w" characters with no line end lie between them. Otherwise it walks fresh. I clamp the position to the text size.

The Reader can own this small object directly. The Builder builds scan_ inside runLines, so it probably needs an optional member that is set up once scan_ is ready. The header may also need <optional>, which I still have to check.

Tests should pin two things. The boundary: a group summing to 50·2^8 still gives 50, and one quarter more gives 0. And on random texts, the shared results must match a fresh jsuandly call at each opener.